The test that saves right after start fakes the analysis window's effect by writing "0" into budget cells by hand. It should instead get the real start-up state. Then the saved defaults it checks follow what the program actually does, and the test does not drift from it.

Today savingRightAfterStartWritesTheDefaults loops r from 1 to 18 and assigns "0" to ExpenseBudget[1][r]. That copies, by hand, what the analysis window is said to do when it is built at start. If the window's constructor writes different cells, more rows or other columns, the test still passes on a guess. The comment says it writes "0" into the budget's empty cells, which may be wider than rows 1 to 18 of column 1. The better approach is to build the window itself, as start-up does, after the main window the fixture already has. So I construct a TForm5 with a null parent, held in a unique_ptr so it is destroyed at the end of the test, and I include chert/form5.h.

I need to check that TForm5 can be built without a parent and without showing, and that building it does nothing the fixture does not already cover. Since it only writes empty cells, the order relative to the main window matters, and the comment should say so. The assertions that follow stay the same: one save prompt, then the defaults in the written file. Those should now reflect whatever the real window leaves in the budget.